The ear test's check for blocking corners is a hot path when clipping small rings, and it still pays for an indexed container lookup on every candidate corner. Lookups there should be as cheap as possible, with exactly the same triangulation results as today.

In the bitmask path of anyBlocker, I walk the set bits of m_iBlockers, leaving out a and c. For each bit I take its index with __builtin_ctzll and fetch the node as &m_aNodes[static_cast<std::size_t>(...)]. I then apply the box test, the same-loop test against b->iLoop, and inTriangle. Going through the container on every step probably makes the compiler reload its data pointer around the inTriangle calls. I want the loop to index a plain node pointer, m_pNodes plus the bit index, so each access is a single add.

The pointer has to be correct wherever nodes live. I need to check that m_pNodes is set every time the node storage is set or grows, because a stale pointer after a reallocation is the real risk. The index is never negative, since the mask is non-zero inside the loop, so the cast can go. A test should show that triangulations are unchanged on small rings that take the bits path, including loops nested inside each other and a blocker at bit 63.